In the demo test's run helper, the count of steps with any contact uses a hand-written loop with an early break. That reads as more machinery than the idea needs. Express "did any body collide this step" directly, so the helper is shorter and easier to read, with the same counts.

RunDemo steps the physics and adds the bodies to the hash. Then it walks scene.Physics.Bodies and increments stepsWithContact once, breaking at the first body whose Collided flag is set. The loop is correct, but the break is there only to make sure a step counts at most once. That intent is easy to misread as counting collided bodies. The question is really "any of these", so I'll use std::ranges::any_of with a small lambda on body->Collided and add its bool result to stepsWithContact. The bool converts to 0 or 1, which keeps the once-per-step count.

This needs the <algorithm> include. An empty body list gives false, the same as the loop not running. Short-circuiting matches the old break. Nothing else about the run changes: the hash and the returned TRunResult are the same, so the existing tests that compare hashes and contact counts should pass unchanged. They are the check that behaviour is preserved.